The dot-mode palette shows content whenever it exists, even when the front document is not a paint window or that window is not in dot mode. It should show content only when the front paint document is actually in dot mode, so it doesn't suggest settings that don't apply.

Right now PaletteHasContent returns true for any non-null window, so every palette, DotModePalette included, always counts as having content. For the dot-mode palette that's misleading, because its contents only matter for the frontmost paint document, and only while that document's dotMode is on. So I'm keeping the plain non-null test for every other palette and special-casing DotModePalette. For that one I look at FrontDocumentWindow and check that GetExtWindowKind reports kPaintWindowKind before calling GetPaintWinRec. The palette has content only when the record exists and its dotMode is set.

That means including paint/PaintWindow.h here. Edge cases: no front document at all, which probably makes FrontDocumentWindow return null, and GetExtWindowKind needs a look to confirm it tolerates null. A non-paint front window, such as an icon family window, counts as empty, and so does a null record. Whoever calls PaletteHasContent probably needs to redraw the palette when dot mode toggles or the front window changes, and that still needs checking. A test should pin the dot-mode palette being empty with no paint window, empty with a paint window in normal mode, and non-empty once dot mode is on, while other palettes are unaffected.